The source formatting is inconsistent across files. Short bodies sit on one line in some places and are broken out in others. Trailing comments use one or two spaces, includes are out of order, and long lines wrap unevenly. The code should follow one uniform style so that later changes show only real edits.

In this header, `twips` has its whole body on one line, while other functions put the brace and body on their own lines. The comments after `m_whole`, `m_ownReadOnly` and `m_showingPart` are padded into a wide column with extra spaces. Elsewhere, some trailing comments use two spaces and others one. Constructor initialiser lists are written inline, includes are not sorted, and wrapping breaks at different points. None of this is wrong, but every edit invites a formatting debate and noisy diffs.

I want one mechanical rule set applied to the whole project at once. Hand-fixing only the files I touch would leave the mix in place. Here that means `twips` takes the multi-line brace style, and its arithmetic (t + 7) / 15 stays exactly the same. The member comments get a single space and shrink to the width the longest declaration needs. This pass changes layout only, so no behaviour test applies. The check is that the build still passes and the existing tests, including the window-layout ones, still pass unchanged.